When a user edits an "open app" or "quit app" action in the action popover, the app picker is set up in place. It lists the host catalog's apps, shows a "Running" badge, draws each app's icon and shows a search prompt naming the host. The add-action sheet sets up the same kind of picker separately, so the two can drift apart. Both places should show the same host app picker. The popover's try row should also say that trying runs the action on the named host now.

Today `ActionPopover::rebuildEditor` builds a `CatalogPicker` for the openApp and quitApp choices and configures it by hand. It collects the names from `catalog->apps` when a catalog exists. It sets the "Search apps on %1" prompt with the host. It attaches a badge lambda that returns "Running" for names in `runningApps`, and an icon lambda that looks up `catalog->appID(name)` through `AppIconLookup`. The add-action sheet has its own app-icon helper built on `AppIconLookup` too, which I am removing there as well. So the same setup lives in two places.

I'll move that setup into a `HostAppPicker` that derives from `CatalogPicker` and exposes `showApps(catalog, host)`. The popover then only creates it, calls `showApps`, and keeps using `setSelection`, `setListHeight` and the `CatalogPicker::selectionChanged` connection, so writing the chosen app back through `ActionEditing::withApp` stays as it is. I prefer a subclass to a free helper function because it still connects as a `CatalogPicker`. It also gives a natural place to handle a catalog that is absent: `showApps` has to accept a null catalog and show an empty list, as the current code does. The `AppIconLookup` include goes away here and `HostAppPicker.h` comes in.

While I'm in `refresh`, I'll give the try row a note built from `m_client.hostName()`, "Runs on %1 now", so the user knows where a try takes effect. That probably depends on `TryRow` having a `setNote` method, which I need to check or add. Tests should check that the picker lists the catalog's apps, marks running apps with the badge, shows an empty list without a catalog, and that the try note names the host.